Each socket wrapper handles tracing and failure reporting its own way. The TCP client keeps its own trace switch and trace helper, and it must push every change of that switch into each live connection. It builds its own peer label. It turns an output overflow into an error in its own code. The UDP wrapper and the relay server repeat much of this. The relay also depends on the window-style server wrapper.

I want one line-based TCP connection that the client, the server and the relay all share. That connection should report its own failures and overflows. Tracing should be switched in one place and take effect on a connection at once, even on one that is still closing. The client's public behaviour must stay the same: `InfoWSock`, `GetData`, `SocketError`, `SendData`, `Connect` and `Close`.

Today `CWS_TCP_C::Private` keeps an `infoWSock` bool and a small `trace` helper that calls `SocketTrace::line` when the bool is set. Once the socket connects, it builds a peer label with `SocketTrace::endpointText` and wraps the socket in a `TcpLink`. It passes that link the owner name, the label and a copy of the flag. Because the link holds its own copy, `setInfoWSock` has to walk the direct `TcpLink` children and call `setTracing` on each one. The comment says this walk exists so that a closing connection still traces how it ends. `failAttempt` writes the warning and the trace line itself. `SendData` checks for `SendResult::CapHit`, builds the overflow message, warns, and queues `SocketError`.

The root problem is that the tracing state is copied rather than shared. Every place that writes to the trace has to know both the owner name and the flag. I plan to make the trace a member object, built from `Owner`, that holds the switch. The new `LineConnection` gets a pointer to that object. Then `InfoWSock` and `setInfoWSock` just read and set it. The child walk goes away, and a link that is still closing sees the new setting automatically. That only holds while the link lives no longer than `Private`. It does, because the link is parented to `Private`.

I could keep `TcpLink` and just hand it a shared flag. I don't want to, because the relay is moving onto a line server built on the same connection type. One type that owns its label, its overflow check and its failure reporting serves all three users. The UDP wrapper switches to the same trace member. Endpoint formatting moves to `HostAddresses::endpointText`, so the client no longer formats the label; it asks the link for `label()`.

Several details need care. The connection's `errorOccurred` is connected straight to `SocketError`. So the overflow error is no longer raised in `SendData`, and `SendData` becomes a plain guarded `send`. I still need to check that `LineConnection` reports an overflow from the event loop and not from inside `send`. Otherwise `SocketError` could fire during the caller's `SendData`, which the old `singleShot` avoided. `GetData` takes a non-const `QString&`, so the lambda has to copy the received line into a local before emitting. The end-of-connection handling moves from `finished(bool)` to `disconnected`. It keeps the `link != current` guard so that a stale link cannot clear a newer one. `failAttempt` now calls the trace's `failure`. I expect that to do both the warning and the trace line that were written separately before, and I should confirm it.

Beyond the client, `ChatRelay` moves to the line server's signals and uses `serverAddress`, `serverPort` and `connectionCount`. It closes a connection on `connectionError`, because the failure has already been written by then. Any other code that still includes `tcplink.h` or calls `SocketTrace::endpointText` needs to be found and updated.

For tests, the existing live-object counts should count `LineConnection` instead of `TcpLink`. They should still drop to zero after `Close`. I also want tests for these points:
- Turning `InfoWSock` on or off changes tracing on a connection that is already open, and on one that is closing.
- An output overflow still raises `SocketError` with the old wording. The wording may now come from the connection.
- A received line reaches `GetData` unchanged.
- A `Close` during a pending failure still suppresses the stale error through the generation check.

A server-side test should cover two listeners feeding one set, the accept filter, and paused reading that loses nothing.